Queuing a sound or recording buffer currently takes three separate calls in a fixed order, and freeing a heard buffer takes a fourth. Every caller, whether the keyer, the playback loop or the tests, repeats this sequence. I want one step that hands a half's block to the device, in either direction, so callers cannot get the order wrong.

Today WaveOutEngine exposes RearmOutHeader, PrepareOutHeader, WriteOutHeader and UnprepareOutHeader. WaveInEngine has the matching RearmInHeader, PrepareInHeader, AddInBuffer and UnprepareInHeader. Each caller strings these together by hand. Keyer::queueOut rearms, prepares and then writes. serviceOutput unprepares the heard half before refilling it, and the play loop and the test do the same. The header comment on the output class even says that the playback loop calls the operations in a fixed order. I will replace all of this with a single queueBlock on WaveEngine. It resets the header's data, length, recorded count, flags and loops, then queues the header and reports OutWrite or InAddBuffer depending on direction_. Its error texts are the ones WriteOutHeader and AddInBuffer used. I am dropping the prepare and unprepare calls because the service probably no longer needs them, but that needs confirming. A per-direction wrapper would keep the duplication, so I am putting the method on the base class instead.

Once queueBlock exists, Keyer::queueOut and queueIn go away. startSound and serviceOutput call checkDevice on queueBlock directly. The play loop's queue lambda and the test use it too, and the unprepare step leaves serviceOutput and the play loop. The input-side callers (record, serviceInput and the rest) still need a look. A test should pin down three things. Repeated queueBlock on one half completes each time. A failed queue reports the correct site for each direction. Stale done flags are cleared before the buffer is requeued.